The player's main window already has a login drawing board, but it opens as an empty panel. It has no fields to enter an account or password, no auto-login option, no way to close it, and no registration form anywhere. The top strip also lacks any login or register links, and nothing shows account information once a user is signed in. Users need to be able to open login or registration and fill in their details. Login needs account, password, auto-login and a "join us" link. Registration needs account, password twice and e-mail. Both panels must start hidden.

Right now the window declares 画板登录 as a 350×350 drawing board at {314, 126}, and the constructor hides it together with the search list, the volume slider and the waiting picture. Nothing sits inside that board, so showing it would only bring up a blank rectangle. There is no registration pop-up at all, and the top strip has no entry points to the account features. That is the gap: the account panels exist in name only.

I want two pop-ups with real content. I'll add a login board holding account and password edit boxes with placeholder text, a 自动登录 check box, a 加入我们 label that will lead to registration, a login button and a small × close button. I'll add a registration picture box, 图片框注册 at {314, 100, 350, 400}, holding account, password, repeated password and e-mail edit boxes, a register button and its own close button. For the top strip I'll add 登录 and 注册 labels plus a wide 标签注册信息 line that stays empty and shows who is logged in.

The child controls get declared as ordinary members constructed against *this. Their rects are written relative to the panel, for example {75, 96} for the account field and {318, 8} for the close button near the panel's right edge. In the constructor I then loop over each group and call placeOn to reparent every control onto its panel, reusing its own rect's left and top. I could have given each panel a constructor that takes children. I could also have written absolute window coordinates and left them on the window. Parenting is better, though, because hiding 画板登录 or 图片框注册 then hides everything on it in one call, and the offsets stay readable as panel-local numbers. Declaration order does not matter here. The panels are declared before their children, but every member is fully constructed by the time placeOn runs in the constructor body, whatever its place in the member list. I should check what the 0 argument to placeOn means, probably a layer or page index, and that it matches what the drawing board and picture box expect.

The registration box must start hidden like the login board, so it joins the setVisible(false) calls. The labels in the top strip stay visible. Elsewhere, the handlers need attention. Clicking 标签登录 or 标签注册 should show the right panel, 透明注册 should switch from login to registration, and both × buttons should hide their panel. Those handlers probably live outside this class declaration, and I still need to look at how they are wired.

A test should construct MainWindow and confirm that both panels are invisible. It should check that each listed child's parent is its panel and that the child keeps the local offset from its declared rect. It should also check that showing a panel makes its children visible while the other panel stays hidden.